The tests that check a read-only settings directory is reported when settings are closed are skipped when the suite runs as root, because the superuser can write into read-only directories. In root-run environments, such as CI containers, this path goes unchecked. The test should run and check the "access is denied" message whatever user runs it.

Today AReadOnlyDirectoryIsReportedWhenClosing checks geteuid() and skips when it is 0. Otherwise it chmods the conf's parent directory to owner read and execute, then saves through a FileKeyStore and expects the single message "The chosen places could not be saved: access is denied." The permission bits only bind a non-root process, so the skip exists, and under root the failure path is never exercised. The same pattern appears in the FileKeyStore and atomic-file tests, so a shared support helper that drops to an unprivileged owner makes more sense than a per-test workaround.

My plan is to use that helper. The temp dir has to stay traversable for the other user. The conf and its parent get handed to that owner, with modes 0600 and 0500. The save then runs inside a scope that acts as the owner, so the denial is real even when the suite starts as root. Privileges must return before the directory is restored to owner_all and before the messages are checked, so the save goes in its own block. The test should pin down the exact message text.